The decoding test that loads sample files from memory checks channels, frequency, length and duration with four separate assertions. That is verbose and splits what is really a single property across several failures. The check should be one comparison that reports all four values together when it fails.

Right now FilesFromMemoryDecodeAsWritten uses four EXPECT_EQ calls on the loaded cSoundSample, one each for GetChannels, GetFrequency, GetLength and GetDuration. When the decode goes wrong, several of these usually fail at once, and each message shows only a single field. I want one EXPECT_EQ that compares a std::tuple of the four getters against std::tuple(2, kRate, 4800u, 100u). gtest prints both whole tuples on a mismatch, so the full picture appears in one message. That needs an include of <tuple> at the top of the file. I am using the same tuple style for the related stream and input tests.

The literal types have to match what the getters return, or the tuple comparison can fail to compile. So 2 stays an int and length and duration keep their u suffix, as the current expectations already do. kRate is used unchanged. The ASSERT_NE on the sample stays in front of the tuple check so that a null sample is never dereferenced. The lossless sample comparison and the OggVorbis branch after it are untouched. The test should pin down the same four values it checked before.